When a capture stream on the Pulse backend is closed, the audio gathered since the last full block is silently lost. The tail should reach the sink at close. Capture should also accept more sample formats than 16-bit, so callers can record in the formats they ask for.

Today TPulseCapture keeps a TPcmFormat and builds a fixed S16LE sample spec in Connect. The destructor calls Disconnect, and Disconnect both tears down the stream and discards the assembler's partial block. So a normal close throws the tail away, exactly as a server loss does. Discarding is right after a loss, because the reopened stream must not splice onto stale audio. On destroy, though, the partial should be delivered. I will split the teardown into StopStream, which only detaches and unrefs the stream. Disconnect keeps discarding on top of that. The destructor calls StopStream and, when opened_, hands assembler_.TakePartial() to CaptureTail before CaptureClosed. fragsize currently equals blockBytes, so up to a block of audio can sit in the server at close. I will cap it at 50 ms worth of bytes.

For formats, the header will take a pa_sample_spec built by the backend instead of a TPcmFormat. The silence fill must then depend on the format: 0x80 for U8, zero otherwise. A test should check the tail on close, that no tail comes after a loss, and U8 silence.